The layer benchmarks measure qllGetFile into the host's memory stream only from the sample compact camera. We have no figure for the same whole download from the emulated PTP camera, so we cannot tell how the PTP path's throughput compares with the compact one, or with memcpy, on the same machine. Add a PTP counterpart to the host-copy measurement at the same file sizes, reported the same way, so that the two cameras can be compared side by side.

Today BM_HostCopy builds an OpenHost for the compact camera, reserves a MemoryStream sink and, through measureLayer, times a qllGetFile of kQllFilePath against a memcpy of the same bytes. It checks that the call returns 0 and that the sink holds exactly `size` bytes. OpenHost is gaining a camera kind: with the PTP kind it registers the emulated camera's product ID through qllForTestingAddPTPProductID and plugs in a VirtualPtpCamera whose file sits at kQllPtpFilePath. The PTP measurement only needs that kind and that path.

I'll add BM_PtpHostCopy as a near copy of BM_HostCopy, differing only in the QllCamera::ptp argument and the PTP path. I'd rather not fold both into one parameterised function here. The other benchmark file does that through its qllGetFile helper, but this file's benchmarks are each self-contained, and one extra function keeps the file consistent. If the bundle lacks the testing hook, or the camera fails to open, OpenHost::ok() is false. In that case the benchmark skips with an error that names the PTP camera, so it does not time nothing. It is registered with layerArguments, so it runs at 1 MiB and 16 MiB with manual time in milliseconds, like its neighbours. The header comment should mention it as a comparison entry rather than as one of the layers.

What the run has to pin down is that each iteration's download returns 0 and delivers exactly `size` bytes. The measureLayer byte check, which presumably compares the sink against the pattern, also needs to pass for the PTP file. Whether PTP reads share the card's bytes, as the compact camera's getFile does, is worth a look before reading much into per_memcpy.